When the fill that gives entry places to unplaced documents and stock moves runs, it builds its scratch table in the connection's temporary database. That leaves the connection with an extra attached temp database for as long as it stays open, even though the scratch table is dropped before the fill finishes. The connection should look the same after the fill as before it, with no database left behind. The fill should still give the same places in the same order, and the counter should still end up past every place given.

Today placeUnplaced emits a list of SQL statements. Part of that list drops and recreates temp.entry_unplaced, a WITHOUT ROWID table keyed on (kind, r). It fills the table with one row per unplaced document (kind 0, ordered by rowid and then by its first move) and one row per unplaced, documentless stock move (kind 1, ordered by its cost_moves seq or its clock place, then its rowid). A ROW_NUMBER window then numbers the rows past highest. Those numbers go into entry_seq on documents and stock_moves, and the table is dropped at the end.

The trouble is the temp schema itself. Creating anything in temp makes SQLite open the temporary database for that connection, and it stays attached until the connection closes. Dropping the table does not detach it. So one fill leaves a lasting mark on the connection. That probably matters to code elsewhere that lists the connection's databases or expects the set to stay fixed. That code still needs a look.

My fix is to put the scratch table in main instead. The statements in this list probably run inside the fill's own write transaction, and the table is created and dropped within it. It then never appears in a committed schema, and no extra database gets opened. I will add a comment saying that, so nobody later moves it back to temp to "tidy" it. I could drop the scratch table entirely and compute the places with a CTE inside each UPDATE. But the same numbering feeds two separate UPDATEs, so it would run twice, and the ORDER BY has to come out identical both times. Keeping one materialised table is simpler and keeps a single source of truth for the places. The change touches nothing except the schema qualifier. The columns, primary key, WITHOUT ROWID, ordering and SQL text stay the same.

There are edge cases. The leading DROP TABLE IF EXISTS now targets main.entry_unplaced. A leftover main table from an interrupted run would be cleared, but a leftover temp one would not. That should be fine, since temp tables are gone once the connection is gone. The correlated references inside the UPDATE ... FROM use the bare name entry_unplaced. With no temp table of that name, they resolve to the main table. The closing DROP TABLE has no IF EXISTS, which is right, because the table must exist at that point. Writing to main's schema bumps the schema cookie twice. That is probably harmless inside a transaction, but it could invalidate prepared statements on other connections. If the list ever runs outside a transaction, a crash could leave the table behind in main. I need to check how the callers run these statements.

Only this statement list needs to change. I should still search the project for other scratch tables created in temp. They would bring back the same extra database, and any test that checks for it would catch them.

A test should run the fill on a database with unplaced documents and moves. It should then check that PRAGMA database_list still reports only main, and that sqlite_master has no entry_unplaced. It should also check that the entry_seq values match the expected order. That means each document placed after its own moves that stood before its rowid, and all places past the old highest. Finally, the entry_counter last value should be at least the highest place given.